The GTK test helper that saves dialog screenshots only renders the window and writes a PNG. It checks nothing about what ended up in the picture. A screenshot can be taken before the window is mapped, with a button hidden, or with a button drawn blank, and the test still passes. Saving a screenshot should also verify three things: the window is shown, its push buttons carry exactly the expected labels in any order, and each button visibly appears in the picture with its label. A broken dialog then fails the test instead of producing a misleading image.

Right now SaveScreenshot in the wx/GTK test helpers creates the screenshot folder and drains pending GTK events. It then allocates an ARGB32 cairo surface the size of the window, calls gtk_widget_draw into it, and writes the PNG. The only assertion is that the PNG write succeeds. So the pictures used to review every language's confirmation dialog, progress dialog and message box prove nothing. An unmapped window, a hidden button, or a button whose label never rendered all go through silently. The Win32 side is getting a matching check in its own SaveScreenshot, so I want both toolkits to enforce the same thing.

I'll add a labels parameter to the header declaration and update every caller. The confirmation dialog passes its two template item texts converted to UTF-8. The progress dialogs pass an empty list. Message boxes pass the expected label set. Before drawing I first assert that the window is mapped. Then I flush the surface so the pixel data is current, and read pixels directly with a small lambda that memcpy's a 32-bit value at stride times y plus four times x. I collect the buttons with the existing CollectButtons and skip any that sit under a GtkHeaderBar, since title-bar controls aren't the dialog's buttons. For each remaining button I record gtk_button_get_label, using an empty string when it is null. I check that the button is visible and mapped, and translate its origin into window coordinates. Finally I ask a shared pixel check, uitest::ShowsLabel in a new LabelPixels header, whether the button's rectangle in the picture actually holds label-like content. That check gets the image size so it can clip.

Pixel inspection is better than just trusting widget state, because a mapped button with a label property can still be drawn empty; the point is to reject pictures that don't show the labels. Labels are compared after sorting both lists because GTK's message-box button order isn't something to pin down here. The Win32 version compares in order. An empty expected list means the window should have no push buttons at all outside the header bar, which is what the progress dialogs assert.

Edge cases: a translation that lands off-surface, which ShowsLabel needs to tolerate given the width and height bounds. Also a null label, which becomes an empty string and then fails the comparison. The shared pixel predicate itself deserves a test, in particular that it fails for a blank or hidden button, the way the Win32 side adds one.